When the server database names no attachment root, AttachmentDirectory quietly yields an empty path and the user gets no explanation. The user should be told, in plain words, that attachments cannot be used because the database names no attachment root. This should work the same way the user is already told about a refused link.

Today AttachmentDirectory returns empty in a few situations: the path cannot be examined, it is not a directory, or it is a link. Only the link case has a human-readable reason, which AttachmentDirectoryRefusal supplies. A database with no attachment root lands in the generic "empty" bucket, so the caller cannot say why attachments are unavailable. I want that case to be an explicit refusal. It is a configuration fact the user or an administrator can act on, unlike a transient examination failure. So I am folding it into AttachmentDirectoryRefusal rather than adding a separate query, and callers that already show the refusal text pick it up for free.

The header comments for both functions need to list the new condition. The implementations need to check for a missing root before touching the filesystem, and that check must apply even when create is true. Otherwise we would try to make a root from nothing. Callers probably need a look to confirm they consult the refusal whenever the directory comes back empty.

Tests should pin down three things. With no root configured, AttachmentDirectory returns empty for both values of create and does not throw. AttachmentDirectoryRefusal returns non-empty text for that case. With a root present and an ordinary directory, the refusal stays empty.